The MI stream parser tests say the same thing three times. Feeding the whole output at once, cutting it into two pieces at every place, and feeding it a byte at a time each sit in their own test with the same checks. The file also closes its anonymous namespace and opens a new one for no reason. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Today WholeOutputAtOnce feeds kOutput in one go and checks expectRecords and a zero pendingBytes. EveryCutIntoTwoPiecesGivesTheSameRecords loops cut from 0 up to and including kOutput.size(), and at each cut it feeds the two pieces into a fresh parser and makes the same two checks. OneByteAtATime feeds one char at a time. The whole-output test adds nothing: the cut at kOutput.size() already feeds the entire output as the first piece, and the second piece is empty. The cut at 0 covers the opposite case, an empty first read. So I fold all three into one test, EveryCutGivesTheSameRecords, and add a comment saying that the final cut is the "whole" case. The byte-at-a-time part stays in the same test body after the loop, with its own parser.

Because the bound is inclusive (<=), both ends still run, and SCOPED_TRACE(cut) keeps a failure pointing at its cut. The byte loop keeps its own expectations. I also drop the spot where the anonymous namespace closes and reopens before the over-limit line test, so the file has one namespace. Nothing about the parser changes. This is only test housekeeping, like the tidying of the command-line and breakpoint tests around it.